The diary can show the days of a period in overviews, but it cannot evaluate them. There is no way to get the figures of a period: how many values a field has, on how many days, and averages or daily sums. There is also no way to follow one field, such as blood sugar, over time as a picture or as tones. Users want two new commands in the "Aktionen" menu, "Auswertung..." and "Verlauf...". Both should ask for a period and for how each field is to be evaluated. That per-field choice should be remembered for the next evaluation, also after a restart.

The main window header declares the menu slots, the QActions and the owned dialogs such as TReAnsichtForm and TSuchenForm. I add two slots, MenuAktAuswertungClick and MenuAktVerlaufClick, two QAction members that the menu setup creates and enables like the overview commands, and pointers to a period dialog and a course window. Those two classes, and the struct the period dialog returns, only need forward declarations here. The header then needs <optional>.

Both commands start the same way. They load the stored field kinds (guessing them if none are stored), let the user pick a period and kinds, save changed kinds, and report a settings error if the save fails. So I put this in one private helper, ZeitraumWaehlen, that returns std::optional, with nothing returned on cancel. Its second parameter tells it to preselect a likely field for the course: the first blood sugar field, otherwise the first field that is evaluated at all. The statistics command hands its text to the existing report view, together with a copy of the evaluated days so the view's table holds them. Both commands do nothing when FTagNr is 0, remember the focus widget, and restore it afterwards. If the chosen field is "not evaluated" or a time field, the course command shows an information message instead of the window.

Tests should check these things. Ctrl+R opens the period dialog titled "Auswertung", and Return shows the report for the last 14 days up to the day on show. The report view holds exactly the evaluated days. Escape puts the focus back on the original field. A changed kind is stored only when the dialog is confirmed, not when it is cancelled, and it comes back next time.